The main window, its toolbar icons, the command registrations and the tests all refer to permission ids as bare numbers such as 1001, 1303, 1515 or 1. Nothing says what a number means, and the same value has to be typed the same way in several places, so a slip in one spot quietly breaks a menu, a button or a check. I want every command's permission id to have one readable name that all these places share. The numeric values must not change, because the roles stored in the database use them.

Right now `buildMenus` passes a literal number as the tag to each `addItem` call. Piecework entry is 1001, salary entry 1003, carry-over 1005, the reports are 1301 to 1305, and the setup items run from 1503 to 1515. Operators are 1701 to 1705, maintenance 1901 to 1905, help 2101 and about 2105. `buildToolBar` repeats eight of those numbers for buttons that must share their menu item's id. The setup menu's own action gets Tag 1, and the system-parameter item reuses 1, as its comment says. `tidyMenu` skips any menu whose tag is 1, and `runCommand` switches on 2101, 1 and 2105. Elsewhere the toolbar icon switch, `registerSheetCommands` and the tests each repeat their own copies of the same values.

The trouble is that these numbers are meaningful only by convention. The value 1 is the hardest to follow. It is at once "the setup menu is gated as a whole", "the system-parameter command" and the value `tidyMenu` looks for, and a reader can't tell which meaning any given `1` has. A typo in one copy, for example 1503 typed as 1505 on a button, would compile and simply attach the wrong permission.

So I'll add one header in the store layer, `store/Permission.h`, that names each id: `PieceworkEntry`, `SalaryEntry`, `CarryOver`, `Payslips`, `PaymentSheet`, `SalarySummary`, `SetupMenu`, `Trades`, `Processes`, `Coefficients`, `SalaryItems`, `Formulas`, `Departments`, `Positions`, `Roster`, `Operators`, `OperatorRoles`, `OwnPassword`, `DataInit`, `Backup`, `Restore`, `Help` and `About`. I considered a scoped enum, but tags travel as plain ints through `tagOf`, `menuItem`, `toolButton`, `Commands::add`, the role checkboxes' `roleid` property and SQL rows. Making every one of those spots cast would be noisy. Unscoped enumerators under a `Permission` scope convert to int implicitly, so they work directly in `case` labels, in comparisons against `tagOf`, and in initializer lists of int. The one place that needs an explicit `int(...)` is the `setProperty("Tag", ...)` call on the setup menu, so the QVariant holds an int rather than an enum type.

The values must stay exactly as they are. They are the `roleid` values in the roles and rolelist tables, so renaming must not renumber anything. `kRelogin` and `kExit` are local negatives for buttons outside the permission system. The separators' Tag 0 is not a permission either. Both stay as they are. `SetupMenu` keeps its double duty as the menu's whole-menu gate and the system-parameter command. I'm only naming it here, not splitting it, so `tidyMenu` and `runCommand` keep behaving the same.

The same substitution goes into the icon switch in `MainFrmArt`, the sheet command registrations, and the main-window and operator tests. Each of those files includes the new header. The other command-registration files that still use literals probably need the same treatment and need a look. I'll leave raw SQL strings and expected query results such as "1001" and "1005" as numbers, since they are data read back from the database, not code references.

The tests should keep pinning what they already check, now through the names. Every menu item exists with its id. The eight toolbar buttons share their menu item's id, and relogin and exit carry tag 0. An operator granted only `Processes` gets just that command, and `About` is never offered as a role checkbox. Because the SQL in those tests still uses the literal ids, it also checks that the named values match what the database stores.